A handler that writes part of a response and then hands the rest of the body to another source cannot push what it has staged out to the socket without risking a block. If the client is not reading yet, the handler stalls and never returns. Handlers need a way to push staged bytes out without waiting. Whatever the socket cannot take yet should be held and sent before the handed-off remainder, so the body arrives whole and in order. Separately, a graceful shutdown should let an in-progress handed-off body finish, then close the connection and report success.

Today the test server has one hand-off route. ServeSource sets Content-Length, writes a prefix of the body, then builds a Feed over the rest and records it so the test can drive it. Nothing covers a handler that wants its staged bytes on the wire before it hands off. That is the case where a blocking flush would hang the handler against a client that reads nothing. The writer is gaining a non-blocking flush and a way to ask whether it is currently holding bytes back. Both need a test through the real transports.

First I pull the tail of ServeSource, which creates the Feed and registers it, into HandOffFrom(w, prefix), so a second route can reuse it unchanged. I add a "/flushed" path whose ServeFlushed first fills the socket. It writes kPullSize chunks until w.Holding() turns true. It also stops once no more than 2 * kPullSize of the body remains, so it cannot run off the end if the socket never backs up. Then it writes 3000 more bytes, which go into the stage, calls FlushWithoutWaiting, and records whether the writer is still holding. I store that in an atomic held_after_flush_, because the test reads it from another thread. Then it hands off from that offset. Recording Holding right after the flush is the point. If it came back false, the flush either waited or the socket never filled, and the test would not be testing what it claims.

The first new test sends GET /flushed and takes the next feed. It waits, bounded by kBound, for Returned() to reach 1, which shows the handler returned while the client read nothing. It then checks HeldAfterFlush. Only after that does it release and end the feed and read the answer. Comparing the whole body to Body() pins the ordering: the held bytes must go out before the handed-off rest, or the bytes differ. The loop bound matters here. If the body were too small for the socket to back up, Holding could stay false and the expectation would fail rather than pass vacuously. I think that is the right outcome.

The second test covers graceful shutdown mid hand-off. The client connects with an extra argument of 0, whose exact effect I still need to confirm on the client helper. It requests /source/0 so the whole body comes from the feed. Shutdown runs on its own thread under a kBound timeout while another thread feeds the body in pieces. The test expects the whole body to arrive. It expects the next read to find nothing because the connection is closed, and the client not to have timed out. It expects Shutdown to return a success value, and every source to be gone.

On the server side, Shutdown probably has to count handed-off connections as active. It should wait for them rather than cut them, then close once the body ends. I need to check how the shutdown path tracks connections once a handler returns. The non-blocking flush also has to keep any unsent remainder ahead of later writes from the feed.

Both tests loop over kTransports with SCOPED_TRACE, so each transport's writer must implement holding and the non-blocking flush the same way. This probably touches each transport's write path.